Guarded moves and deletes of read-only files have two gaps. When someone agrees to clear a file's read-only flag and the move or delete then fails, for example because the destination is taken or the file is in use, the file should be read-only again afterwards. It must not be left writable with nothing done. Callers such as the trash removal also need to ask every question for a move before anything is moved. They also need to be told just before each question or notice box appears, so they can get ready for it. This keeps prompts and file changes in a predictable order.

The guarded tests build the mapper on a plain POSIX host held in a `unique_ptr<Host>`, so every host call reaches the real file system. That is fine for the happy paths, such as a read-only source that is only touched after a yes. It gives me no way to make a delete fail the way a file in use would on Windows. Without that I can't pin down what happens to the read-only flag after a confirmed but failed delete.

I want a wrapper host rather than a trick on the file system. Changing permissions to force a failure is fragile and depends on the platform. A small subclass of a forwarding host lets me override `DeleteFile` to return false while a `refuse_deletes` flag is set, and pass everything else to the real host. The fixture then owns the real host as `real_` and an embedded `RefusingHost` as `host_`, and the mapper is built on the wrapper. Member order matters here. `real_` must be declared before `host_`, and `host_` before `mapper_`, so each exists when the next is constructed from it.

The first new test covers the failure-after-yes rule in both directions. A move of a read-only file onto an existing name should fail, because a guarded move never replaces. The source must still be read-only, and the taken file must still hold its old bytes. Then I refuse deletes, confirm again, and expect the guarded delete to fail with the source still read-only. That is the restore path on a host-level failure, not just on a pre-check.

The second test covers preparing a move without performing it. The preparation takes a callback that runs before each box. I record how many confirm questions were already asked each time the callback fires. With two queued answers the recorded counts should be exactly 0 and 1, which shows the callback comes before each question and not after. The result should report that read-only was cleared, and it should carry the requested destination under a not-yet-existing folder. Preparing a move from a missing source should return nothing. It should still announce one more box, the notice, bringing the count to three, and leave exactly one notice. Throughout, the source must still exist, since preparing moves nothing.

Beyond this file, the guarded-operation code probably needs the prepare entry point and its result type, and the restore of read-only on every failure path. The forwarding host header also has to exist with virtual host methods that can be overridden. The trash code that relies on this ordering still needs a look to see how it uses the callback.